The connection tests fail now and then on busy build machines even though the amplifier link works correctly. Two tests check that status polls arrive no more often than once per poll interval, and they do it by requiring every gap between consecutive polls to be nearly a full interval. On a loaded machine one poll can arrive late and the next on time, so a healthy link fails the check. The response timeout in the test setup is also tight enough that a slow machine can time out a live amplifier. The tests should stay strict about real double polling and stop failing on scheduling jitter.

Right now plugInConnectsByItself and connectOnlyWhileDisconnected read the logged poll frames (log(0, 21)) and require each neighbouring pair to be at least statusPoll − 20 ms apart, with statusPoll set to 150 in init. That checks the wrong thing. A single timer whose tick is delayed and whose next tick then comes on schedule leaves one short gap, and the test reads that as a second poller. What I actually want to catch is a second poll timer, which would roughly double how many polls fit into a stretch of time. So I'll count the polls against the time they cover instead of looking at individual gaps.

I'll add a small helper in the test file. It returns true when there are fewer than two polls. Otherwise it takes the span from the first to the last timestamp and requires (count − 1) × interval ≤ span + interval. The extra interval of slack covers one late-then-on-time pair at the edges. A doubled timer would still go well past that bound over a few polls. I'll do the multiplication in qint64 to match timeMs. Both tests will call the helper under the same "one poll per interval" message. connectOnlyWhileDisconnected keeps its check that there are at least three polls, so the count test still has something to measure.

The tight responseTimeout of 400 causes the same kind of flake. A loaded machine can miss that deadline against a live simulated amplifier, and the test then sees a spurious timeout. I'll raise it to 2000 and add a comment saying why. Tests that deliberately wait for a timeout probably get a little slower. I still need to check whether any of them spin for a fixed time tied to the old 400 ms value and would now finish before the timeout fires. The helper should accept a jittered single-timer sequence and reject a count that implies two timers.